When labels are printed for a QSL bureau, they come out in plain sorted call order, one run after another. Nothing follows how the bureau wants cards handed in: grouped into bundles by where they are routed, with a count per bundle to pack against. Users asking for bureau order should get label files whose lines follow that order. A label must never mix QSOs that route differently, even for the same call. The run should also tell how many labels each bundle got, so a packing list can be written alongside the labels.

Today `DataSourceWriter::write` walks the sorted lines from first to last. It sends each SWL line to `m_outputs[0]` as a label of its own. It collects consecutive lines into a group until the call column changes, the group reaches `size`, or an `_SWL` line turns up. Then `writeGroup` writes the group to the output for its size. The order is simply the index order of `SortedLines`, and the writer has no idea of bundles or routing. The run is gaining a bureau order: `sortForBureau` produces a `BureauSorting` with an `order` permutation, a per-line `bundleOf`, a per-line `routing`, and the `bundles` list. The writer has to honour it and report counts for the packing list.

I'm passing the sorting in as an optional pointer rather than re-sorting `SortedLines` in place. The lines stay as they are, `grouped` keeps storing original line indices, and the non-bureau path does exactly what it does now when the pointer is null. So the loop counter becomes a position `k`, and the line index `i` is either `order[k]` or `k`. Progress reports `k + 1` against `lines.size()`, as before.

Grouping needs one extra break condition: with bureau, a group also ends when `routing[i]` differs from the routing of `group.back()`. Without it, one label could straddle two bundles. Counting happens where a label is actually emitted. `writeGroup` counts once per non-empty group, using the first line's bundle, which is correct because routing no longer changes within a group. Each SWL line counts on its own. `m_labelsPerBundle` is reset at the start of every `write`: sized to the bundle count, or left empty without bureau. That way a writer reused across runs carries no stale numbers. An empty trailing group adds nothing because `writeGroup` returns early. A stopped run leaves partial counts, but the caller returns before reading them.

The run code outside this file uses `labelsPerBundle()` to write the packing list and to count non-empty bundles, so the header needs the accessor, the member and the default argument. Tests should pin down a few things. Same-call lines with different routing land on separate labels. SWL reports count toward their own bundle. Counts summed equal the total labels across all sizes. The output order follows `order`. With no bureau, the output and `grouped` match the plain behaviour.